The command-line tool knows nothing of SPC archives (.rsn, .rar, .7z, .zip), although sets of SPC files usually come packed in one. Given an archive, `list` and the other commands pass it over as an unknown file, so its tracks cannot be listed, checked or exported without unpacking them by hand first. I want archives loaded the way folders are, with their SPC members as rows. Those rows must be read-only, and the help must say so. I also want a new `extract DEST PATH...` command that writes an archive's SPC files to a folder, so that they can then be edited.

This file holds the tool's help texts and the command table. `kUsage` lists the commands up to `check`. `kListUsage` says how a PATH is loaded: folders are scanned, SPC files are added, playlists add the files they name, and .txt is applied. A PATH that is none of these is reported as "no folder, SPC file, playlist or tab-separated text". `kCommands` pairs each name with its usage text, its minimum argument count and its runner. The shared loader is gaining archive support: the `archivePassedOver` hook, `ArchiveReportLine`, and the `InArchive` write failure. What this file lacks is the user-facing side, which is the words in the help and a way to reach the new command.

The help for `list` is the reference the other commands point back to, so the archive rules belong there. I'll say which extensions count, and that any file whose first bytes are an archive counts too. Members come in the archive's order. A member's row names the archive path, then '/', then the member's path inside the archive, in column 33, and the member's file name in column 0. These rows are read-only, and I'll point to `extract --help` for that. The "no folder, SPC file, ..." wording gains "archive", matching the message the loader now prints.

Failure reporting has to match what the loader does. If an archive cannot be read to its end, through damage, encryption, or more than 100,000 entries or 256 MiB unpacked, that is a failure, and the members read before the stop stay as rows. Members that give no row are said on stderr, once per archive, without changing the status. That covers members that are no SPC file, nested archives, encrypted members, links, members over 1 MiB, names that could leave their folder, and a second member of the same name. I spell these out because a set almost always carries a text file, and a user should not read that line as an error.

`apply` writes every row back, so its help must say that a row from an archive is never written and fails with "extract it first". I considered letting apply rewrite the archive, but repacking formats like RAR is not something to do quietly. A separate extract step keeps writes on plain files, where the existing in-place write machinery already works.

The new command is registered as `{"extract", kExtractUsage, 2, RunExtract}`. It needs at least two arguments, DEST and at least one PATH, as `rename` does. The usage text and runner live in a new extract_command.h, which I include. While there, I'll put the cli includes in alphabetical order. I leave the trailing flag that `rename` sets at its default, as `check` does. Its exact meaning needs a look before I decide extract wants it.

Tests should pin several things. A 7z set with one SPC member and one text member lists one member row with the right column 0, tag text and column 33, and gives exactly one stderr line saying "passed over 1 member that is no SPC file", with status 0. A truncated zip gives status 1 and an error line, while the other paths still give rows. `apply` over an archive marks the member failed, leaves the archive bytes unchanged and still writes the plain file. `rename` leaves members alone. The "notes.bin" message gains "archive", and `--help` lists "extract DEST PATH...".